Text typed in the Qt windows reaches the game rules, records and file paths through scattered direct string conversions. A player name, word list or path with accented or otherwise non-ASCII characters may not arrive as the game expects. Every hand-off should use one consistent conversion.

In Namefrm, ConfirmName hands the typed name to RecordResult as name.toStdString(). KeepNameOnOneLine converts the field text the same way, passes it through OneLineText, and turns it back with Text. The same raw call appears in the web page opener, the word list rows, the PDF failure message and the letter counts. So the way Qt text becomes rules text is decided separately at each call site. It is probably not guaranteed to match whatever Text does in the other direction.

I'll route all of these through a single RulesText conversion in ui/GameText.h, the counterpart of Text, and include that header where it is missing. Namefrm already uses Text, so it probably has it. Round-tripping matters most in KeepNameOnOneLine. It compares oneLine with typed and rewrites the field on any difference. If Text(RulesText(x)) does not give back x for non-ASCII input, the field would be rewritten while the player types. A test should check that an accented name stays unchanged in the field and reaches RecordResult intact, and that line breaks are still stripped.